The per-client option flags are hard to maintain. Their bit values are spread over several headers, all hard-coded as 16-bit integers, and the word that holds them is typed as a bare uint16_t in many signatures. The context-array setup keeps its own copy of which bit each option key switches, separate from the setOption table, so the two can drift apart. The scan setter and getMode also use bare numbers. I want one place that defines the option word and its bits, and one mapping from option id to bit. User-visible behaviour of setOption, getOption, context keys, OPT_SCAN and getMode must stay the same.

Today the flag bits of kelvoOptions::flags come from several places. This header defines kelvoOptReplyLiteral, kelvoOptNullMultibulkAsNull, kelvoOptRestorePubsub and others as constexpr uint16_t, and its comment points at errclass.h, link.h and pack.h for the rest. pack.h, for example, holds kelvoOptPackIgnoreNumbers = 0x080. Anyone adding a bit has to check every one of those files for collisions. The word's type, uint16_t, is also written out in setFlag, setCacheFlag, FlagOption, kelvoPackOptions, kelvoInitRedisInfo, kelvoConnect and the test's TestClient, so any change to its width would have to touch all of them.

My plan is to move the bits and the word into a single header, runtime/optflags.h, behind a named type, kelvoOptionWord. Every place that now says uint16_t for these flags switches to that name, including the casts in setFlag and in the connection code that clears kelvoOptUseCache and kelvoOptClientTracking. pack.h includes the new header instead of defining its own bit. I still need to check errclass.h and link.h for their bits and move those too.

The second issue is duplication. kelvoSetContextOptions has a FlagKey table that pairs each context key name with both an option id and a bit, while flagOptions here already pairs ids with bits. I could export findFlagOption as it is, but returning a pointer to a private struct ties callers to FlagOption. I prefer to expose a function that returns just the bit, kelvoOptionBitOf, with 0 for an option that is not a flag option. Then the context table keeps only name and id, and looks the bit up. setOption and getOption use the same function, so all three paths read one table.

Using 0 as the "not a flag" answer works only because no flag option has bit 0, and that needs to stay true. There is a bigger risk in the context path. If a context key's id, say KELVO_OPT_THROW_ON_ERROR or KELVO_OPT_PHPREDIS_COMPATIBILITY, is missing from flagOptions, the lookup gives 0 and the key silently does nothing, where it used to set its bit. So I need to confirm that all four context flag ids are listed in flagOptions before I drop the bits from FlagKey. The comment about phpredis-compatibility switching only its own bit should also still hold through the lookup.

The small naming fixes keep their values. setScan's cases 0 to 3 become the KELVO_SCAN_* values of a new kelvoScanSetting enum, with the same numbers and the same bit changes as now. getMode's literal 0 for the atomic case becomes a named kelvoModeAtomic, defined as 0, so the returned value does not change. The helper findFlagOption goes away because nothing calls it any more, and it should leave no stray blank lines behind.

Tests should pin down several things. Each context key (reply-literal, null-mbulk-as-null, phpredis-compatibility, throw-on-error) should set exactly the same bit that setOption sets for its id, and clear it again when given false. A getOption after a setOption should round-trip for every flag option. kelvoOptionBitOf should return 0 for a non-flag id such as a cluster option or KELVO_OPT_CAPA_REDIRECT. OPT_SCAN values 0 to 3 should set and clear the retry and prefix bits as before, and getMode should still return 0 outside multi and pipeline. The TestClient helper in the tests takes the new type, and the whole build has to compile with every signature updated.